The engine's rights checks have gaps that these tests should close. A reader can reach tables it has no grant on through WITH tables. A cursor prepared before a REVOKE or a SET ROLE keeps running under the old rights. SET ROLE with a password can be retried on a connection without end. Logons made at the same moment can have more than ten wrong passwords checked before the account locks. A logon whose attempt cannot be recorded, as on a full disk, still has its password checked. Each of these should hold as documented, and the tests should pin it down.

Today the failed-logon count is raised only after a password has been checked and found wrong. The catalogue does this in one UPDATE that adds one to FAILED_LOGONS and sets LOCKED once a non-administrator reaches the limit. Logons that start together therefore all read an unlocked account, all check their passwords, and only then all count. With a slow hash, many more than ten guesses get checked. I want the attempt counted before the check. The counting UPDATE only touches a row that is unlocked and below the limit, or that belongs to an administrator, and a refused count means the account is locked. The lock itself is set in a separate step once the count reaches the limit. The concurrency test starts sixteen threads on a latch against a database created with a high hash cost. It should see exactly ten 1017s and six 28000s, and afterwards the right password should also get 28000.

Counting first has a consequence: if the count cannot be written, no password may be checked. Otherwise a full disk would allow unlimited guesses. To test this I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to zero so every write fails. In the child the right and the wrong password must give the same nonzero code. The parent then checks that the database still answers and that the clerk logs on normally. Because the child calls logon, the lambda that lived inside the lock test has to become a fixture member.

Cursors currently prepare their statement once in the constructor and reuse it. A REVOKE made on another connection, or a SET ROLE on this one, never reaches them. Rereading the catalogue and preparing again on every execute would be wasteful. Instead the connection's rights get an epoch that changes whenever they are reloaded. A cursor records the epoch it was prepared under, refreshes the catalogue on execute, and prepares again when the epoch differs. The test should cover several cases: insert and select each refused after their revoke, the same text through the connection's translation cache refused too, the same cursor working again after a new grant, and SET ROLE from a passworded role to a plain one ending an insert that had worked.

Views lend their owner's rights, but SQLite reports a WITH table where it would report a view. A WITH table named like a granted view could then borrow that view's rights. Only names that really are views in a schema's sqlite_master should lend, which is what the catalogue's view list is for. The WITH tables of a translation also have to be in scope when the statement is prepared and run. The tests should try WITH tables in the main query, nested inside a subquery, under EXISTS, and inside INSERT … SELECT. They should check that a real view read through a WITH table still works, and that a WITH named big or "BIG" lends nothing. The table t should end with only its original row.

For SET ROLE … IDENTIFIED BY, each wrong password currently gives 1979 and nothing more. After ten on one connection, further tries there should get 28000, even with the right password. The message must not echo the password. Roles without a password should still be settable, and a new logon should start afresh.

Elsewhere, the temporary-table tests and the demo tests that now need company permissions probably move along with this. I should still check them.